Today min and max accept exactly two arguments, and there is no built-in for adding several values, so finding the extreme of many values means writing deep nested calls by hand. Under the extended grammar, min, max and a sum should accept from two up to a fixed limit of arguments. Min and max should nest in the shallowest way. A sum should add strictly left to right, so its value never depends on settings that regroup additions. The standard grammar keeps exactly two arguments.

Right now a registered function carries its parameter list, address, foldability and code bytes, and nothing on it says whether a call may list more arguments than its parameters. Argument parsing and the wrong-count diagnostic both check against the exact parameter count. I want to record on each function how a longer call expands into nested two-argument calls. For min and max the grouping never changes the value (apart from which zero wins), so a balanced tree keeps the chain of comparisons ceil(log2 n) deep. For sum the value depends on grouping, so the nesting has to follow the written order. An enum with none, balanced and in-order says this better than a plain bool. I will also cap the count with a constant, since each added level costs machine stack in the later stages.

I will only allow this for two by-value parameters of one floating type with a floating result, and registration should refuse anything else. Parsing has to count the arguments, reject fewer than 2 or more than the cap, fold constant pairs, and check the stack budget. The count diagnostic should give the range. Tests should cover both nesting shapes, the bounds, and the standard grammar still taking two.